The customer history line misses waybills whose phone or name was stored differently from how the clerk types it. A number stored as "0086-138-0013-8000", with brackets, or in full-width digits is not found, and a name saved with blanks around it (such as an ideographic space) is not found either. The refusal warning is also skewed: it weighs this window's refusals, including those of parcels sent long before, against this window's shipments. Lookups should match however either side was written, and the warning should judge only the parcels shipped in its window.

Today byPhone relies on phoneForms. It strips blanks, dashes and brackets from the typed text and drops a +86, 0086 or 86 prefix before a mobile number. It then lists a fixed set of spellings (plain, spaced, dashed, each with a few prefixes) and looks for the stored phone among them. Any stored spelling outside that set is missed, and full-width digits are never handled. byName only trims the typed name, so a stored "\u3000孙七 " never equals "孙七". The fix is to reduce both sides to one key rather than enumerate more forms. For the phone, I would keep its bare digits in a column of its own (电话号码) on every write and compare on that. For the name, I would compare bare names. A larger list of guesses would still miss stored variants. Because this is a new column, every write path needs checking: the server ledger, the import, and the benchmark generator, which already needs to fill 电话号码. Ledgers created before the column probably need it filled when they are opened. phoneForms goes away, and the header no longer needs QStringList. A phone holding no digit yields none.

For the warning, the window's second sum currently counts 退货标志 = 1 with 退货日期 in the window, while its first counts by 发货日期. A refusal arriving this week for an old parcel therefore inflates the share. I would count refusals only among rows whose 发货日期 falls in the window, whenever they came back, and update the comments to match. Tests should cover each stored and typed phone spelling (0086 with dashes, +86 with blanks, 86, (+86)) and a name stored with surrounding blanks. They should check that writes keep the phone digits, that older ledgers gain them on open, and the window's counts for a parcel shipped before the window but refused inside it.